The simulator can only serve a pseudo-terminal that it creates for itself, so only programs on the same machine can reach it. I want it to also serve an existing terminal device given by path. An example is a USB gadget's /dev/ttyGS0, whose host side a separate PC opens as an ordinary serial port. That lets the PC software be tested against the simulated boot loader over a real USB serial link, not only through a local pseudo-terminal. With no path given, behaviour stays as it is now. Users select the device through the command-line option --device PATH.

Today TDeviceSimulator builds its line as a TPseudoTerminal from the adapter latency alone. That class always calls posix_openpt, grants and unlocks it, and opens the slave itself so the master never reads EIO. The simulator's Run loop waits on it with WaitForInput, reads, and feeds the assembler. Serve pauses and sends the reply parts through the same object. Nothing in that loop depends on the line being a pseudo-terminal. Only the construction does.

So I'd rather not write a second class or an interface. I'll generalise the one terminal class and rename it TSimTerminal, since "pseudo-terminal" no longer describes it. Its constructor takes the device path as well as the latency. An empty path keeps the posix_openpt route. A non-empty path opens the device non-blocking, because an open can wait forever for a carrier. The raw setup applies to both cases. On a device I also set CLOCAL and CREAD and ask for 115200 where the driver has a speed. There is no slave to hold open, so FSlave stays -1 and Path is just the given path. The non-blocking flag and the stop pipe have to be set up before the early return for the device case, so they move up. HangUp on a device can't make the PC see a hang-up; the line just falls silent, and the header comment should say so.

In this file the change is mechanical. The include switches, the constructor passes FSettings.DevicePath, and the TClock and TWaitResult references now name the new class. TSimSettings gets the DevicePath field, and the option parser and usage text learn --device. A test should check that an empty path still yields a working pseudo-terminal. It should also check that opening a nonexistent device throws std::system_error naming the path. Serving a second pseudo-terminal's slave as the device should answer requests end to end.